A termination signal (SIGINT, SIGTERM, SIGHUP) currently only removes the temporary files the process created. If the request arrives before the output file is opened, for example while the frame is still being drawn, the dump carries on and writes or replaces the file anyway. If the target is a FIFO with no reader, or a reader that takes nothing, the run hangs and the signal cannot end it. A termination request should abandon the write at any stage: the old file stays as it was, no temporary is left behind, and a wait on a FIFO ends.

Right now CreateFileW calls open() directly. For a FIFO opened write-only, that blocks until a reader appears. WriteFile loops on write() and retries on EINTR. The only place a termination request matters is the CREATE_NEW branch, where termination signals are blocked around the O_EXCL create so that a temporary is registered with RememberTemporary before any handler can run. Nothing else asks whether a request has come. A dump that starts after the signal still opens the target, writes it, and calls ReplaceFileW or MoveFileExW. A FIFO keeps the process inside open() or write(). Since the handlers only record the request, probably with restarting system calls, those calls do not return.

I want one question that every write step can ask: has a termination request come that no window has taken yet? The message queue already keeps closeRequested, so I will expose it as desktop::TerminationPending. In the file layer, a small Abandoned() wraps it. It is checked at the start of CreateFileW for write access, before each write() in WriteFile, and at the start of SetEndOfFile, ReplaceFileW and MoveFileExW. Each of these fails with ECANCELED, which FileError maps to a new ERROR_OPERATION_ABORTED (995). The check inside the signal-blocked section of the CREATE_NEW branch matters most. With signals masked, "not abandoned, so create" cannot be split by a handler that has already run its cleanup, which would leave a new temporary nobody removes.

For FIFOs I do not want to rely on EINTR, or on a self-pipe or signalfd wired through the queue. Either way I would have to change how the handlers are installed, and there would still be a race between the check and the blocking call. Instead, OpenExisting calls stat on the name. Only when the target is a FIFO being opened write-only does it open with O_NONBLOCK, and it retries on ENXIO, which means no reader, with 10 ms naps that stop at a request. The descriptor stays non-blocking, so WriteFile sees EAGAIN when the pipe is full. It then polls for POLLOUT with a 100 ms timeout and loops back to the Abandoned() check. Regular files, devices and read-write opens keep the plain open().

There are some edge cases. A partial write still reports how much was done before the abort. Once a FIFO reader is present, O_NONBLOCK does not change what a successful write means. The first CreateFileW check covers OPEN_ALWAYS on an existing regular file, so the old file is never truncated.

WriteFileReplacing needs a change too. Today, when CreateTemporaryBeside fails for any reason, it falls through and truncates and writes in place. An aborted temporary would then still end up destroying the old file. It should only fall back to writing in place when there are hard links, no final path, or the folder refuses the new file with ERROR_ACCESS_DENIED. The result of SetEndOfFile should count toward the outcome, and a newly created file that was not written gets deleted. The header comment in files.h needs to describe the new rule and the FIFO waits.

The tests should pin down a few things. A signal sent right at spawn, before the frame is drawn, ends the dump with exit code 2 for both an existing target and a new one. The existing file keeps its content, and only it remains in the folder. For a FIFO with no reader, and with a reader that reads nothing, each signal ends the run with code 2 within the test's timeout. The FIFO is still a FIFO afterwards, and nothing else appears beside it.